The table of ImageMagick-made test files for the read-only formats is hard to read and maintain. Each entry spells out its ImageMagick arguments as a brace list of separate strings. Alpha setups are glued on with a vector concatenation operator. clang-format then spreads many entries over six or seven lines. Adding or checking a case means scanning a wall of fragments. I want the table to read as one line per case, with the arguments written as they would be typed. Which alpha coverage a file gets should be obvious at a glance. The encoded files and the assertions must not change.

Today `madeFiles()` returns a function-local static `std::vector<Made>`. Each `Made` holds its ImageMagick arguments as a `std::vector<std::string>`. Two file-scope vectors, `kAlpha` (an `-fx` of `(i+2*j)/(w+2*h)`) and `kHalfClear` (an `-fx` of `i<w/2`), carry the alpha-channel setup. A local `operator+` on string vectors joins them with the per-format arguments. Sometimes the alpha part comes first, as in PNG RGBA. Sometimes it comes second, as in the grey-and-alpha cases, where `-colorspace gray` precedes it. `madeFile` passes `m.args` straight to `test::oracleEncode`. Both tests walk `madeFiles()`.

The awkwardness comes from the argument type. Brace lists of strings inside aggregate initialisers are what make clang-format explode the entries. The explicit `std::vector<std::string>{...}` wrappers that `operator+` needs make it worse. The alpha setup is really a small choice of three: none, graded, or half clear. But it is expressed as data spliced into an argument list.

I'll make that choice an enum, `Alpha { Opaque, Graded, HalfClear }`, and turn `args` into a plain `const char*` that gets split at blanks. `madeFile` then builds the vector itself. It starts from the `-alpha set -channel A -fx <expr> +channel` prefix when the alpha is not `Opaque`, picking the expression from a small table indexed by the enum, whose first slot is an unused empty string. After that it appends the words read from an `istringstream`. With `const char*` and an enum, the table can be a plain `const Made kMade[]` array, and the static function goes away. The range-for loops in both tests take the array directly. I'll wrap the array in `clang-format off/on` so each case stays on one line where it fits.

One thing to watch is ordering. For the grey-and-alpha PNGs, `-colorspace gray` currently comes before the alpha arguments. After this it will come after them. I expect ImageMagick to give the same grey-plus-alpha result, since the `-fx` here writes only channel A. But the oracle decode is of the same made file, so any difference would pass silently, not show up as a tolerance failure. For the other entries the order is unchanged, with the alpha first and the format arguments after. Splitting at blanks is fine because no argument contains a space. `50%` and `png:color-type=6` survive as single words. Empty strings for GIF, HEIC and AVIF give no extra words. The `-fx` expressions are inserted whole, so their parentheses and `<` are not split either.

Because I merge `bits`, `format` and `tolerance` onto one line, the positional order of the initialisers must stay exactly `bits, format, tolerance`, followed by the defaulted `back` and `hostile`. I'll check each entry keeps its depth, format, tolerance, background and hostile flag. The HEIC comment stays with its entry. `<sstream>` has to be included. `kBlueish` and `kGrey` stay. The related tidy-ups elsewhere are independent of this file.

Nothing new needs testing, since this is a rewrite of test data. The check is that `ReadAsImageMagickReadsThem` and `HostileFilesFailCleanly` still run the same cases by name and pass with the same tolerances. The hostile subset should still be PNG RGBA, GIF, WebP alpha, HEIC and AVIF alpha. The grey-and-alpha cases deserve a glance because of the reordered arguments.